The user tag grid gives no sign of having keyboard focus, and the same goes for the grids in other dialogs. Tabbing into one leaves the user unsure where keystrokes will go. The HTML editor already shows a highlighted border when focused. The grids should show the same cue, so focus is visible and looks the same everywhere.

Right now BuildGrid creates the UserTagGrid SG1, names it, and sets up its headers, but does nothing to show focus. The main form's HTML_WINDOW does show focus: it uses an inline style sheet keyed on its object name, with a 2px palette(mid) border that turns palette(highlight) on :focus. Copying that style-sheet string into each grid would mean repeating the object-name selector for every widget and letting the copies drift apart. So I'm moving the rule into a shared helper in platform/focusframe.h. It takes a widget reference, and I'm calling it right after setObjectName. If the rule depends on the name, it has to run after the name is set.

The same call goes into the element dialog's and the href link dialog's SG1 tables, and HTML_WINDOW switches to it too. I need to check that a style sheet on a QTableWidget leaves the header and cell look alone. A test should pin down that the focused and unfocused border colours differ and match the editor's.